When the credits are on screen and a key is pressed, the credits end. The same key then reaches the game, which treats it as a menu key and starts a new game from the menu that just returned. A key should only dismiss the credits and leave the player on the menu.

Today CreditsView::keyPressEvent calls finish() straight away. The game also receives that key, probably after the view has handled it. By the time the game looks at the key, the credits are gone and the menu is back, so the key acts as a menu choice. The high score table has the same fault and gets the same fix: it closes from a zero-delay QTimer::singleShot instead of closing directly. For the credits I stop the scroll at once. The notifyFinished signal goes out from a zero-delay single shot, so it fires only after the key has finished its trip as a credits key. A finishPending flag stops repeated keys from queueing several announcements. Escape may already close the screen through the game before the timer runs, so the lambda emits only if the view is still visible.

The test has to pin down three things. After one key the animation is null and finished is still 0. A second key before processEvents still leads to exactly one announcement. A key followed by hide() announces nothing. The existing idle-key case now needs a processEvents call before it checks the count.